The health counters track CAN frames, packets, video relay and drops, commands, and config saves, but nothing records when capture data is dropped. Silent capture loss is hard to diagnose. Operators want a capture-drop count reported alongside the other health counters.

Today g_counters is a fixed array of HEALTH_COUNTERS entries. Each entry pairs a name string with a value, and there are thirteen names running from can_frames_in to config_saves. The capture path probably drops data when it falls behind, and no counter records that. I'm adding a "capture_dropped" entry at the end of the table rather than reusing video_dropped. A separate name keeps capture loss distinguishable from relay drops when someone reads the health output. I'm also reflowing the initializer to three entries per row so it stays readable.

This has knock-on changes elsewhere. HEALTH_COUNTERS has to grow by one, and any index enum or constants that address g_counters by position need a new value that matches the append order. The capture code then has to increment that value where it discards data. A test should confirm that "capture_dropped" appears in the health report, that it starts at zero, and that it goes up on a forced drop without changing the existing counters.